Several reference-book commands in the main menu do nothing. "Voltage classes", "Wire mark" and "Wind speed" write their journal line and stop there. Two other handbook commands have no handler at all, and "Import from the calculations archive" only journals. Each of these commands should open its window. The reference books also need a way to reach one another without depending on the main window class.

At present MainWindow builds its long-lived forms in the constructor. It registers itself as g_mainWindowLink and g_inputPagesLink so that other parts can reach it. The handbook slots on_action_6, on_action_8 and on_action_12 only journal. action_7 and action_9 have no slot, and on_action_24 only journals. The cause is that no handbook window and no import window exist yet. The pattern to copy is the existing InputPagesLink one. I am adding a HandbookLink base that holds pointers to the five book forms. MainWindow inherits it, registers itself in g_handbookLink before any book is built, and creates the books early in the constructor. Books that reach each other's pointers then find them set, as long as the creation order holds. The alternative is to let books include MainWindow and read its members. That would tie the book code to the shell. I am also adding an importFromDb member, created next to exportFromDb.

The new slots for action_7 and action_9 only show their windows and journal nothing. The menu test should therefore keep them out of its journaled list. For action_6, action_8 and action_12, the test has to expect a second row: the line each form journals when it shows, under its own category. That row appears only when the journal is on.